The memory report prints the byte-ring and PCM-ring breakdown label with hard-coded sizes (65,536 + 8,192 + 113 x 4,608). If those buffer constants change, the label goes stale while the measured bytes stay correct. The label should always show the sizes actually in use.

In measureMemory, the buffers figure is already computed from the real constants; part of that sum is PcmRing::kMaxBytes / 4608 * 4608. The label next to it, though, is a literal string with 65,536, 8,192 and 113 x 4,608 written in. Those numbers probably match ByteRing::kCapacity, ByteRing::kOverflow and PcmRing::kMaxBytes / 4608 today. Nothing ties the text to the code, so a tuning change to either ring would leave the report showing one set of numbers in the label and a different byte total beside it.

I will build the label from the same constants with std::to_string and pass .c_str() to row. This assumes row takes a C string or a std::string; that is worth confirming. The temporary string lives until the end of the full expression, which covers the call. I lose the thousands separators, which is acceptable for a diagnostic row. A check worth adding is that the numbers in the label multiply and add up to the reported buffer bytes, or match what the constants give.